A recent-files bookmark can open the wrong file. When the bookmarked file is deleted and a new file in the same folder happens to receive its inode number, resolving the bookmark takes the newcomer for the original moved or renamed, and opens it in its place. A bookmark should resolve only to the file it was made for. If that file is gone, the bookmark should fail to resolve rather than quietly open an unrelated deck.

Today the bookmark data carries the file's inode as eight bytes at offset 14, after a magic and a version byte at offset 5, followed by a path whose length sits at offset 22. Resolution trusts a matching inode in the folder as proof that the file merely moved. Inode numbers are recycled, though, so after a delete and a fresh create the match proves nothing. I plan to record a second property of the file alongside the inode, probably its modification time, and to refuse a candidate whose value differs. That means a new format version. Data in the old layout lacks the field, so it either needs a fallback or should be rejected. A version value of 2 probably becomes valid, so the malformed-data case for an unknown version needs a value well clear of it, such as 7.

The test has to build a genuine reuse without depending on the file system actually handing out the same number. I make a bookmark for the file and delete the file. I create other.txt and splice its inode into the saved bytes at offset 14, then expect resolveBookmarkData to fail. Files written a moment apart can share a timestamp on a file system with a coarse clock. To avoid that, I first set the original's modification time to a fixed date far in the past, so the two always differ. The existing check that a fresh, unchanged bookmark resolves without being stale still has to pass.